Callers outside the engine have no way to ask which camera the selected scene is actually being viewed through. The active-camera name may not apply to the scene, and then the scene's first camera or its default view is used. Authoring tools and the C interface need to report the real camera name, or empty for the default view, so users can see what is on screen.

Today `render` works out the camera inline. It calls `world_.cameraFor(camera_.text, scene_)`, and if that gives a negative index it falls back to `world_.firstCameraOf(scene_)`. If that is negative too, it evaluates `defaultView`. Nothing outside `render` can get at that choice. The inputs are the selected scene and the name passed to `setActiveCamera`, which may name a camera that doesn't apply to the current scene. So I want to lift the selection into its own const member that returns the index. `render` will call that same member, so the two paths cannot drift apart. I'd rather do that than duplicate the fallback in a new getter.

For edge cases: with no scene selected (`scene_ < 0`) the member must return -1 before touching `world_`. A name getter maps -1 to an empty string and otherwise returns the camera's `name.text`. The header needs the declarations, and the C API gets a wrapper that returns "" when there is no engine. A test should pin down three things: a matching name, a name that doesn't apply falling back to the first camera, and a scene with no cameras giving "".